The test helper that runs propctl feeds it input through a pipe, writing all of it up front. This relies on the input fitting the pipe's buffer. Larger input, or a child that writes a lot, can block the test. Tests should run propctl with input and output of any size without ever hanging.

Today Child creates pipes for stdin, stdout and stderr (stderr is a pty when terminal is set). It enlarges the stdin pipe with F_SETPIPE_SZ and writes the whole input before fork. After that, read_all polls the two read ends until both close. The comment already admits that this only works while the input fits the pipe buffer. If it doesn't, the write blocks before the child even exists. The poll loop is also a lot of machinery just to avoid deadlocks.

I'll give each Child its own TempDir. The input goes into a file, and posix_spawn file actions open that file as fd 0 and the out and err files as 1 and 2. The child can then never block on us, and wait() reads the files back. The pty case stays special: the slave is dup2'd to fd 2, and I keep only the master, as terminal_. Reading it back probably still needs care, because reading a master after the slave closes can fail with EIO rather than return end-of-file. Declaration order does not matter for this: every member, files_ included, is constructed before the constructor body spawns, so the directory exists before spawning. Nothing seems to call pid(), so I'll drop it, though callers still need a check. A test should feed input larger than a default pipe buffer and check that the output comes back intact.